The journey benchmark takes each measured journey once per round. For a short journey like browse, each of its actions then gets only a handful of samples while the indexing runs, so the p99 the tables report is simply the worst sample and says little about tail latency. I want browse taken many times in a row during its measured run, with a sensible default and a command-line way to change the count. Smoke runs should stay quick. It should also be possible to line up each action's time span with a perf profile taken on the monotonic clock.

Today runMeasured runs the journeys before the measured one unmeasured, then starts the new folder's registration, then takes the measured journey exactly once. It calls beginJourney and run, then reporter.measure(nullptr), and logs one line with the journey's duration and whether indexing still runs. TimingReporter records one Sample per action: busy, cpu, longest event and whether indexing ran at delivery. With one pass per round, browse gives each action one sample per round. To get more, the user has to raise --rounds, and every round pays again for the setup and the unmeasured journeys. So the p99 in the table equals the maximum.

The fix is to repeat the measured journey inside one run. That is only valid for a journey that ends where it began and leaves the library unchanged. Otherwise the second pass starts from a different state, and its checks fail or it measures something else. Of the journeys I know, browse meets this, so I add a small isRepeatable predicate that returns true only for "browse". I use a named predicate instead of a test at the call site so the rule is written down and has its comment. Journeys that write stay at one pass.

I add an Options.repeat field with a default of 40 and a --repeat K flag, clamped to at least 1 the way --rounds is. --smoke should stay fast, so it sets repeat to 2 unless --repeat was given. That needs a repeatGiven flag, parallel to workGiven. The usage line in parse's failure path and the header comment both mention --repeat. The printed header also says how many times browse is taken per round, so a reader can see where the sample counts come from.

In the loop, each pass gets its own timer, beginJourney and run, and a log line numbered "i of n". After each pass I check whether indexing still runs and stop if it has ended. Samples taken after that go to the "without indexing" table, which has no budget. Stacking dozens of passes there adds nothing and only stretches the bench. So K is an upper bound, "fewer if the indexing ends first". reporter.measure(nullptr) stays after the loop. The check uses app.isRunning() before touching the store, as the old log line did.

For profiling I add a started field to Sample, stamped from steady_clock when the input opens. The acted log line then carries "from X to Y s" on the same clock. On Linux that clock is probably CLOCK_MONOTONIC, which matches perf record -k CLOCK_MONOTONIC. A small monotonicSeconds helper keeps both stamps consistent. std::to_string gives microsecond resolution, which is enough to slice a profile.

To test it, a --smoke run should show two browse passes in the log, unless indexing of the 40 new images ends after the first. In that case one pass and then "ended" is correct. --repeat 1 should behave as before. A non-repeatable journey given through --journeys must still run once. Each acted line should carry a from/to pair with from no later than to. The table's sample counts for browse actions should grow with K while indexing lasts.